The data-folder functions pass folders around as plain strings. The code that places videos then turns them into GBK text, for example the default output folder. Because nothing records which encoding a string is in, a home directory with non-ASCII characters (such as "Jörg" or Chinese) can end up mangled. Folder locations should keep the exact bytes that come from the environment, from XDG_DATA_HOME, HOME and the executable's folder through to the default video folder. Error messages should stay readable UTF-8.

Today UserDataFolder, UserVideoFolder, DefaultVideoFolder and ChooseDataFolderBeside all deal in std::string. The video-placement side gets DefaultOutputFolder by running Utf8ToGbk over DefaultVideoFolder(). It then builds target folders out of Text values with SafeFileName and Gbk. A folder name is therefore converted to GBK and back, even though on Linux the environment and the filesystem only deal in bytes. A HOME that holds characters GBK cannot express, or that is not valid UTF-8, probably doesn't survive that trip. I want the project's Path type in every one of these signatures, including DataFolderChoice::folder, so that a folder carries bytes and nothing more. DataFolderChoice::error stays a std::string and is documented as UTF-8, because it is text meant for people. Its messages build on folder.bytes(). Writable and IsSystemFolder build std::filesystem::path from bytes(), and IsSystemFolder keeps falling back to the raw bytes when weakly_canonical fails. UserVideoFolder joins with JoinPath rather than concatenating.

I could have kept strings and just dropped the GBK conversion. But the type is what stops the next caller from re-encoding a path by accident. The callers in placement have to move to Path too: TargetSubfolders, TargetFolder, VideoFileName (which now takes a UTF-8 title), and ForEachVideoFolder. Other callers probably need a look. The tests compare .bytes(), wrap literals in Path, and use a HOME named "data-folder-Jörg-数据". That way the portable and system cases check that the data and video folders come back byte for byte.